netctl can start a DHCP client on an interface, but there is no way to undo that. Nor is there a single command that brings a wired interface up with DHCP and later takes it down again. Today that means calling dhcpcd and ip by hand, which goes around the tool.

Wanted are `netctl release IFACE`, which drops the DHCP lease, and `netctl ethernet start|stop IFACE`. Both need root, like the other commands that change the system.

Separately, `netctl status` shows only link up/down for ethernet. It should also list each interface's IPv4 addresses, so the user can see whether DHCP actually worked.

The command-line tool now has these commands: scan, join, dhcp, the ap start/stop pair and doctor. `dhcp` starts a client, but nothing releases a lease or takes a wired interface down. For each ethernet interface, `status` prints only the name, "link up" or "down" from the IsRunning flag, and the `drivenBy` suffix. After running `dhcp` the user still cannot tell from the tool whether an address arrived. The missing pieces are on the CLI side. The `NetworkManager` library already covers the underlying steps: `stopDhcp`, `stopEthernetInterface` and `startEthernetInterface`. Its tests expect the release to run dhcpcd with `-4 -k`, which matches the `-4 -b` used when the client starts.

I will keep `release` and `ethernet stop` as separate commands because they do different amounts of work. `stopDhcp` only ends the client and its lease. `stopEthernetInterface` also flushes the addresses and sets the link down. Folding release into `ethernet stop` would take away the lighter option.

`ethernet start` goes through `startEthernetInterface`. It gets the same handling as `dhcp`: the result goes through `describe`, the message goes to `out` on success and to `err` otherwise, and the exit code is 1 on failure. My stop and release paths do not look at any return value from `stopDhcp` or `stopEthernetInterface`, so they print a confirmation and return 0. Whether those calls can report failure at all still needs a look in the library. If they can, the message should not claim success regardless.

For dispatch in `main`, `release` takes exactly one argument. `ethernet` takes exactly two, and the first must be "start" or "stop". Any other word falls through to the usage text, so `ethernet stop` can never be reached by a typo that happens to run `start`. Both commands go through `isRoot` with their own names, so the refusal names the right command. The usage block gains both lines, and its closing sentence now includes release and ethernet in the list of commands that need root.

For status, a small helper walks `addressEntries()` and keeps only IPv4 entries. It adds ", address/prefix" for each one, and the result goes between the link state and the `drivenBy` text. An interface with no IPv4 address produces an empty string, so its line reads exactly as it does today. IPv6 is left out on purpose, because link-local addresses would clutter every line and say nothing about DHCP.

Tests should cover a few things. The library's recorded calls should show `dhcpcd -4 -k` for release, ethernet stop and Wi-Fi stop, and as the first step of join. On the CLI, `ethernet` with a word other than start or stop should print usage. `release` and `ethernet` should be refused without root. The status line should show the address and prefix when an interface has one, and be unchanged when it has none.